The key decoder's tests, like several other sources in the tree, do not match the project's clang-format style. They have one-line if/else bodies, table rows that run past the column limit, and adjacent string literals packed onto one line. A formatting check flags these files, and any real edit gets mixed up with unrelated reflow.

I want these files brought into line with the formatter. Behaviour must not change: the same test names, the same input bytes and the same expected keys.

In this test file, the helpers `ShowReads` and `ShowKeys` put each if/else branch on the same line as its condition. clang-format's settings for this project do not allow that. The table rows in `kPlainKeys`, `kFunctionKeys` and `kEscapeHandling` have the same problem. Several rows join two string literals on one line, such as the escape bytes followed by "a", "y" or "1". None of those rows run past the column limit that the other files are being wrapped to, and neither do the trailing comments that mark the UTF-8 samples. The fix is to run the formatter over this file and accept its layout. The other sources get the same treatment, where long `Problem(...)` calls, `EXPECT_TRUE(HasLine(...))` calls and lambdas are being rewrapped.

Adjacent literals need the most care. They are split on purpose, not by accident. A hex escape in C++ keeps consuming hex digits, so "\xe2\x95a" would become one oversized escape rather than the two bytes followed by 'a'. The same goes for "\x1b1". The separate literal is what ends the escape. The formatter keeps those pieces as separate tokens and puts each one on its own line inside the braces. That is fine, because concatenation still gives the same bytes. I must not merge them back into one literal to make the rows look tidier. For "x\xe2\x82\xac" "y" the split is not strictly needed, since 'y' is not a hex digit. I keep it anyway so the rows stay uniform and nobody is tempted to join one that does need it.

I could wrap the decode tables in clang-format off/on markers to keep one row per case, which does read more like a table. I'd rather not. Those markers tend to spread, and later edits inside them drift from the style without anyone noticing. The only rows that reflow are the ones with split literals or a long expected-key list. `BurstOfMixedKeys` is one of those, and it now puts its name on its own line. The short rows stay as they are, so the table is still easy to scan.

The trailing comments that mark the UTF-8 samples get realigned as a group. The comment on `UtfEightWithoutCodeDropped` moves to the end of that row's last line once the row wraps. That is acceptable because it still sits next to the case it describes. The test names passed to `INSTANTIATE_TEST_SUITE_P` stay the same, and so does the name lambda. Test filters and reports keep working.

The other files need only mechanical rewrapping, with no changes to meaning. These include the record reader, the session description, the report writer and its test, and the rule parser. I should still read each result to check that no string or expression was altered in any other way. I also need to check that nothing got reordered. The `Level` chain in the rule parser is one to look at, because its if/else branches are being split like the ones here.

To verify, the whole test suite should pass as before, with the same set of parameterized cases. The formatter in check mode should report these files as clean. If possible, the decode test should also confirm that the split-literal rows still produce the expected bytes, for example by comparing sizes. That would catch an accidental merge that turns two bytes and a letter into one longer escape.